A Decimal is 24 bytes with 8-byte alignment, yet it only carries a 128-bit coefficient, a small exponent, a sign and a NaN flag. Because of this, a cell value that holds a number, together with its case tag and the cell's style index, cannot fit in 32 bytes, and large sheets pay for the padding. Decimal should be 18 bytes with 2-byte alignment. Its behaviour must not change: sign, exponent across the whole range (including the most negative exponents), NaN, negation, magnitude and equality should all work exactly as before.

Today the coefficient sits in two uint64_t halves, lo_ and hi_. After them come an int16_t exponent_ and two bools, negative_ and nan_. The halves force 8-byte alignment, so the 20 bytes of real data round up to 24, and a static_assert fixes that size. The member functions and the arithmetic in DecimalAccess read these fields directly. For example, product checks hi_ of both operands to pick the 64-bit fast path, and operator== compares all five fields.

The layout has to go down to 18 bytes with alignment 2, so the two 64-bit halves cannot stay. An unsigned __int128 member would be worse, since it pushes alignment to 16. I'll store the coefficient as an array of eight uint16_t words and read it back with std::bit_cast to Coefficient. Writes go through one private set(negative, c, e) that stores both parts whole: bit_cast when constant-evaluated, memcpy at run time. That keeps the Decimal(T) constructor constexpr. The sign, the NaN flag and the exponent then share a single uint16_t bits_. Bit 0 is negative, bit 1 is NaN, and the top 14 bits hold the exponent. The range used here is -437 to 400, which fits easily in 14 signed bits. I use explicit masks and shifts rather than bitfields, because bitfield layout is implementation-defined and a 14-bit signed bitfield next to flags is easy to get subtly wrong.

Negative exponents are the main edge case. To store one, I cast e to unsigned, shift it left by kFlagBits and truncate to 16 bits, which keeps the low bits of the two's-complement form. To read it, I cast bits_ to int16_t and shift right arithmetically by kFlagBits, which sign-extends. The NaN is just bits_ = kNaNBit, so its exponent reads 0 and it is never negative, as before. Negation flips kNegativeBit only for nonzero, non-NaN values. magnitude clears only that bit, so a NaN stays a NaN. Zero stays all-zero, because setFromUnsigned still returns early for 0 and never sets the sign. Packing the flags also makes equality simpler: the coefficient plus bits_ is the whole value. That matches the old five-field comparison as long as every stored value stays canonical, which set is meant to guarantee.

setFromUnsigned now takes the sign as a parameter and calls set. Before, the constructor assigned negative_ by itself, and that would now be a second partial write to bits_. Its exponent counter becomes a plain int to match set's signature.

The other code that touches the fields has to move to the accessors. DecimalAccess::raw should call set, and sum, product and quotient should use isNaN, isNegative, exponent and coefficient. product's fast path becomes a check that the upper 64 bits of both coefficients are zero, followed by a 64×64 multiply of the low halves. Cell.h can then drop std::variant and lay out CellValue by hand, with its own kind_ tag placed next to the 18-byte Decimal. The static_assert on Decimal changes to size 18 and alignment 2, with a note that Cell.h depends on it. Other users of the removed fields probably exist and still need a look.

Tests should cover the packing at both ends of the range with negative values, for example -1e-437, -9.99e400 and -123e-400. For each one, check that it is negative and round-trips through toString/fromString. Negating it should keep the exponent and clear the sign, double negation should restore it, and magnitude should equal its negation. They should also assert the exact exponents, 398 for -9.99e400 and -400 for -123e-400, and that the NaN has exponent 0 and is not negative.